When the CLI reads a DWI chart, the only problems it can report are a raw error list of "line N:" strings. That list prints in full on standard error and in info output. Users want the unsupported tags gathered and named once, and tags that do not affect the dance hidden unless they ask for verbose output. A command that supplies its own model also wants to load a .zlvm chart without the model stored in the document.

Right now CliChart keeps the reader's error text as a std::string, m_readErrors. WarnAboutReadErrors prints that text only when it is non-empty, and the info command passes it unchanged into DocumentToJson and DocumentSummary. The text is already flattened, so nothing can tell an unknown tag apart from a real read error, or filter or deduplicate it. The DWI reader now returns DwiDiagnostics, so CliChart should hold that instead and expose it as diagnostics(). Its callers can then make their own lines with DescribeReadErrors, which takes a verbose flag.

The constructor needs to know about verbosity and about whether to keep the document's model. I am putting both in one Options struct rather than two bare bools, so call sites such as {verbose, true} stay readable. withDocumentModel defaults to true. WarnAboutReadErrors now always calls PrintReadErrors with the diagnostics and m_options.verbose, so that function probably has to handle the empty case itself. Tests should check that a repeated unknown tag appears only once, that tags without bearing on the dance show up only when verbose, that the "and N more" line appears, and that a .zlvm loaded with withDocumentModel false has no model path.